The converter cannot take a PDF from stdin or from a pipe such as /dev/stdin. The engine reads a document at arbitrary offsets, and the pool workers each open the file by name, so "-" or a stream given as the input fails. Users want to pipe a document in, for example `cat doc.pdf | folioxa-convert -`, and have it converted exactly like a named file. Separately, the JSON records on stdout do not say which document they belong to. Each record should carry the document it concerns.

Today OpenOnce takes only a file name and a password, and every worker opens that name itself. That works for a regular file. It breaks for "-", which is not a path at all. It also breaks for a pipe or device, which can be read only once and cannot be read at offsets. My plan is to read such input once up front and put it in an unnamed file made with memfd_create. Every worker then gets that descriptor through a new SetFileHandle on ConversionDocument. Regular files and directories keep the old path route, so the engine still opens them and reports its own errors for them. A regular file reached through "-" is shared as it is, with no copy.

The base SetFileHandle is virtual but not pure, and it refuses any descriptor. That way documents that can only open paths keep compiling. The PDF component marks its SetFileHandle as override, and TDocumentCloser resets the handle to -1 on the way out. The fake document in this test file wraps a real PDF object, so it has to forward SetFileHandle too. Otherwise the fake would refuse descriptors and any stdin test through it would fail.

The JSON records now include a "document" field with the input name, placed right after "type", so JsonRecordsOnStdout has to expect that prefix on the notice, page and error lines. Tests should also cover input through a real pipe, which the RunTool helper's pipedInput option provides, and confirm that the output matches a run on the named file.